The stereogram window gives no way to work with the microscope's specimen holder. Users want a holder button on the main window that opens its settings in a small window of its own, so the projection they are tilting stays in sight.

The kRows table lays out every control of the main window: its name, kind, parent, caption, position and size, and when it shows. Nothing in it belongs to the holder today. The new HolderPanel, which the form builds through by_name, probably finds its control through the same lookup as the orientation panel, so the button has to live in this table. I place it in the free strip to the right of the picture, under 極, at 9765, 3480, with a width of 375 and a height of 1335. The strip is narrow, so the caption ホルダー is written one character per line with newlines, so that it reads downward.

The button is a Button, parented to the window, and flagged AfterSplash like the other late controls. I put it before Image1 so the splash stays last in the table and keeps sitting over everything. I open the panel as a separate small window rather than an inline group like 方位, because an inline group would cover the picture it tilts. A test should check that the control named ホルダー exists in the table, sits inside the window without overlapping 極, and only appears once the splash is gone.